The random-equilibrium test hard-codes the combination count as 3 and sums the D and L load resultants for each combination inline. The combination loads should be available from the shared test support, with the count tied to the factor table, so other tests can reuse them and they stay consistent.

Right now the random-model support header defines factoresAleatorios as a 3×2 table of D and L factors. The equilibrium test takes a local reference to it, loops c from 0 to a literal 3, and sums fx, fy and mz by hand from porCaso for each combination. If the table grows, or another test wants the same expected load per combination, the literal 3 and the copied summation can drift out of sync with the table.

I'll add a named constant for the number of combinations and size the table with it. Next to the table I'll put an inline helper that builds the combination's resultante from the two cases using the same factors, so the expected load sits in one place. The test then loops to that constant and calls the helper. The arithmetic is the same, so the test should keep passing with the same tolerance. Any other users of factoresAleatorios probably deserve a look for the same pattern.